The sources are no longer laid out the way the project's formatter now wants: lines wrap at a narrower width than needed, and template headers sit on the same line as the function. The tree should be reformatted to match, with no change in behaviour, so that future diffs stay clean.

The current code predates the present formatting rules. In this file, the condition in `LocalRoleActive` is split at the `&&` and carried onto a second line. Under a wider column limit, the whole `VLIBCFileGetKeyValue(...) > 0 && strtol(role, nullptr, 10) == 1` expression fits on a single continuation line after `active =`. The `Run` template also has `template <class... Args>` on the same line as its signature, while the style wants the template header on a line of its own. Neither spot changes logic: `LocalRoleActive` still reads `ha::kAhaRoleKey`, compares the value to 1 and closes the fd, and `Run` still requires an exit status of 0.

I apply the formatter itself rather than editing by hand. That way the benchmark registration, log calls, one-line accessors and test tables in other files are all reflowed by the same rules, and nothing is missed. The likely trigger is a change to the formatting configuration, which still needs a look. Since this is whitespace only, a test has nothing new to assert. The existing builds and tests should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.